When memory runs out at a place that hands something to the window under a lock, the out-of-memory box may never come up. Those places are showing a box, a key being heard, and setting the title. The program should still show its box there, and clicking OK should end the process with exit code 0 without carrying on.

An out-of-memory failure raises a box of its own, and that box goes through the dialog channel, which takes the channel's lock. The dialog channel currently builds its request inside queue, holding a deque of shared_ptrs. If that allocation happens under the lock and fails, the error box needs the same lock, and it probably deadlocks or is lost. The title hand-over and the key listener's queue likely have the same shape. My approach is to allocate before taking the lock. For the dialog channel, I make the request as a one-element std::list entry and then splice it into the waiting list under the lock, so nothing allocates while the lock is held. The title moves behind an accessor, window.title(), which returns a pointer, so the existing unit tests need updating.

There is an edge case. A box can be asked for on the window thread before its loop can run, for example while the window opens. It must then go to standard error and be answered with its first button rather than vanish. The end-to-end test is parameterized over the three places: a box, the title, and the keys. It uses the scenario program's failing operator new, armed for the program thread or the key listener's thread. For the keys case, the test presses a key to trigger the failure. In each case the test expects the box to appear, OK to exit with 0, and no "went on" in the output.